When the broker thread is in the middle of draining a busy socket, a thread that starts waiting on its channel cannot take the socket over and be served. It stays stuck behind the drain, which never runs dry under sustained traffic. A waiter should be served and get the socket back by its time-out even if a drain is already in progress.

Today drain_locked takes an optional max_batches and loops receive-and-route under the routing lock until the socket would block. The broker calls it with no limit when the poller reports readiness. serve uses drain_locked(1) to take one batch at a time so it can check its deadline. If traffic outpaces routing, the broker's unbounded drain keeps holding routing_mutex_. A waiter that has taken the socket (serve switches the poller off for it) then blocks on that lock. It can't route its own packet or respect its time-out.

I'll add an atomic lent_ flag. serve sets it when it takes the socket and clears it in give_back. The broker's drain checks it before each batch and returns early, which frees the lock for the holder. I'll split the loop into a private receive_locked(max_batches, yield). drain_locked becomes a plain unbounded yielding drain and drops its return value. serve calls receive_locked(1, false) so it doesn't yield to itself. Datagrams the broker leaves behind are still reported, because re-enabling the poller in give_back reports anything already queued. The test should run the timed-out wait both with and without a broker drain in flight. In both cases it should check that the wait finishes in time and that other channels still get their traffic routed.